This source file has drifted from the project's formatting style. Many lines are wrapped by hand, some run past the column limit, and others are broken earlier than they need to be. So whenever the formatter runs, the file shows spurious changes, and real edits get mixed up with whitespace churn in review. The file should match the formatter's output exactly, as the neighbouring window, command-line and test files are being made to do. There must be no change in behaviour: same fields, messages, rules and table plans.

The planner file builds table plans: the step and probability field specs, the textbook default lists, ParameterList, Planner::ReadOne, and the range and critical-value planners. Its logic is fine. Its layout is not what the formatter produces. Several spots are wrapped by hand. The kRealStep and kWholeStep initializers wrap their arguments by hand across two lines. The stepRead assignment in PlanRange probably runs past the limit. The kTextbookProbabilities literal is split onto a second line even though it fits on one. The ternaries in ParameterList and PlanCritical are indented in a way the formatter rewrites. The ReadOne signature breaks before percentile rather than after it.

The cause is that these lines were laid out by eye rather than by the tool. The limit looks like about 100 columns, judging by which joins now fit. As a result, every formatter run touches this file. I want a single pass that makes it stable.

I will accept the formatter's output verbatim, even where it looks worse than a careful hand layout. kWholeStep ends up with one argument per line. kRealStep gets extra padding after its first argument so that its continuation lines up. Either could be hand-tuned, or fenced off with formatter-off comments, or the initializers could be restructured into something the tool lays out nicely. But hand tuning is undone on the next run. Fencing spreads exceptions through the code. Restructuring a constexpr FieldSpec aggregate just for looks risks a real change in what is a whitespace-only task. So I let the tool decide.

The main risk is an accidental change in tokens, so I need to check a few things. The fault strings pushed in PlanRange must stay byte-for-byte the same, because the validation tests compare rule text. These include "a whole number not less than From", "a number not less than From", and the at-most-kMaxRows-rows message with its trailing true flag. Both conditional branches of the RangeSteps::Whole versus RangeSteps::Of choice must keep their casts and arguments. The column header ternary in PlanCritical must still choose IntegerText for F and column.text otherwise. The textbook literal must keep its exact content and spacing inside the quotes, since only the line break before it moves.

The same pass is going through the other files that share this style. These are the table window's connectSignals lambdas and its field array, the command-line OptionOf switch and the ParseRequest usage message, and the table tests' long EXPECT_EQ lines and case arrays. This file should end up consistent with them. I will not touch anything else here, and any non-whitespace edits elsewhere belong to their own reasoning.

The existing table and validation tests must pass unchanged, and I will add no new test for this file. I will check it in two ways. First, running the formatter in check mode over the file should report nothing. Second, comparing the file before and after with whitespace ignored should show no differences. That pins down that the change is purely cosmetic.